The "section:direction" syntax (such as "z=27:down", with up when the direction is left out) is parsed by separate copies of the same code in the orbit diagram dialog, the batch tool and the Python module. These copies can drift apart. All three should read a directed section in exactly the same way and report the same errors.

In ReadFlowPlot, the code copies options.section into a string. It looks for the last colon with rfind. If there is one, it passes the tail to ParseCrossingDirection and erases it. It then hands the rest to ParseSection and sets direction afterwards, defaulting to Up. The dialog's settings() and RunBifurcation have the same logic. I'm moving it into one helper, ParseDirectedSection, next to ParseSection and declared with it. It takes the substring up to the last colon, parses it, and sets the direction only when a colon exists. That relies on the Section the parser returns already defaulting to up, which I still need to confirm in the struct.

All three call sites change together. Each keeps its own wrapping: here, SectionError becomes BadArgument prefixed with "section: ". I chose a shared helper over a direction-aware ParseSection so the plain section grammar stays as it is. Tests should cover "z=27", "z=27:down", "z=27:both", an invalid direction raising SectionError, and text with several colons, where only the last one splits.